The option table in the command-line parser repeats itself. Five numeric options (--size, --width, --height, --offset-x, --offset-y) each carry their own copy of the same "parse a whole number within a range and store it" logic. The two file-name options (--image and -o) each repeat the same empty-name check and message. This makes the table hard to read, and a future edit to one copy could quietly drift from the others. I want each of these two rules written once and the table reduced to plain name-to-field entries. Every option must keep exactly its current ranges, messages and behaviour.

Today parseCliOptions builds a std::map from option name to a Setter, which is a std::function taking the option name and its value. For --size, --width, --height, --offset-x and --offset-y, each entry is a separate lambda that calls parseInt(n, v, low, high) and assigns the result to a field of r. The bounds come from TextRenderSettings::kMinFontSize/kMaxFontSize, MatrixBitmap::kMinSide/kMaxSide and TextRenderSettings::kMinOffset/kMaxOffset. For --image and -o, each lambda checks v.isEmpty(), calls usage with "%1: the file name is empty", and then stores v into o.image or o.output. The only differences between the copies are the target field and the bounds, so the repetition carries no information.

I'll add two small local factories just above the map, each returning a Setter. The first takes a reference to an int field plus low and high bounds. It returns a lambda that captures the field by reference and the bounds by value, and assigns parseInt(n, v, low, high). The second takes a QString field and returns the empty-check-then-assign lambda. The factories themselves capture nothing. The field references point into r and o, which outlive the map because the map is used only in the parsing loop of the same function. I'm keeping the map-of-Setter shape, rather than switching to a table of field pointers and bounds, because --text, --font and --lang need bespoke lambdas. One uniform Setter type lets those sit alongside the short entries without a second lookup path.

A few details need care. The number factory binds an int&, so r.fontSize, matrixWidth, matrixHeight, offsetX and offsetY must all really be int. They receive parseInt's result today, so that is probably so, and the compiler will reject it if not. Capturing low and high by value, not by reference, matters because they are function parameters of the factory and would dangle otherwise. The error text for an empty file name must stay byte-for-byte the same, and it still interpolates the option name n. The user therefore still sees "--image" or "-o" as they typed it.

Nothing outside this function should need to change, since the map's keys and the Setter signature stay the same. The parsing loop that looks up options and calls the setter is untouched. I'll still check that no other caller relied on the lambdas' exact form.

Tests should pin down that each numeric option accepts both of its bounds and rejects one below and one above. They should also check that each value lands in the right field: a regression that wires --width to matrixHeight, or --offset-x to offsetY, would be easy to make here. Finally, --image with an empty value and -o with an empty value should each fail with the empty-file-name message naming that option, and non-empty names should be stored unchanged.